The SDL host's public interface carries members that exist only so tests can drive it. HandleEvent, HandleBatch, StartGamepads, Gamepads and RepeatHeldDirections are marked "public for tests" or "for tests". Game code can call them too, and the class no longer says plainly what the rest of the engine is meant to use. I want these entry points out of the host's public surface. The gamepad and host tests must still be able to hand the host single events, batches and focus changes, start controllers at once, count open controllers and trigger held-direction repeats, with the same results as today.

Today SdlHost declares HandleEvent, HandleBatch, StartGamepads, Gamepads and RepeatHeldDirections in its public section. The comments say they are public for tests, or are there only for tests because the input pump does the work at every poll. The gamepad test fixture calls them straight on host_. It calls StartGamepads and a focus-gained HandleEvent in SetUp. Take() drains SDL_PollEvent into HandleEvent and then calls RepeatHeldDirections. The tests also check host_.Gamepads().Open() after controllers are plugged in or pulled out. The host test does the same with HandleEvent in Feed and HandleBatch for the focus-loss ordering case.

So the public API carries test hooks. Any caller could push synthetic events or fire repeats outside the pump. I want them private, with tests still able to reach them. I could drop them entirely and drive the tests only through SDL's queue. But StartGamepads exists so tests can take up controllers at once instead of after the first frame. RepeatHeldDirections has to run on the fake clock, and HandleBatch is checked on a batch built by hand. Going through the real pump would lose that control, so deleting the hooks is not an option.

The narrow fix is one befriended probe class. I move HandleEvent, HandleBatch and RepeatHeldDirections into the private section, take StartGamepads and Gamepads out of the class, and add `friend class SdlHostProbe;` with a comment pointing at tests/platform/sdl/sdl_host_probe.h. That header lives with the tests and gives static forwarding functions that take the host: HandleEvent(host, event), HandleBatch(host, events), StartGamepads(host), Gamepads(host) and RepeatHeldDirections(host). One friend is better than befriending each test fixture or each gtest-generated test class. Those names are awkward to write, and the production header would have to know them. The probe keeps the host's knowledge of tests down to one forward-declared name in namespace platform.

In this file every host_ call becomes a call through platform::SdlHostProbe, and I include the probe header next to the test support include. The probe must keep signatures that match. HandleBatch takes a non-const vector reference, because the host may reorder or consume the batch. Gamepads should return a const reference so that Open() reads the live count. I should check that no non-test code calls these members, since it would stop compiling once they are private. The input pump's own calls are inside the class and are unaffected. The same header is also being reshuffled to take the display and player-aid settings from a settings directory. That needs no change here.

Some edge cases matter. The gamepad fixture calls StartGamepads before the first focus-gained event, and that order has to stay. Take() must still run RepeatHeldDirections after draining the queue, or the repeat tests that use kRepeatDelayMs would shift. The Open() counts after hot-plug and unplug must read the same state as before, so the probe must not copy the gamepad set.

No new behaviour is being tested. The existing tests are the check. The held-direction repeat and its delay, stick directions, plugging in and pulling out mid-game with held keys released, background input being lost, and the focus-loss batch ordering in the host test should all pass unchanged through the probe. If any expectation changes, the forwarding is wrong.